Opening a Bluetooth serial unit on the BlueZ stack goes through a serial-port client profile that the library registers with BlueZ over its own bus connection. That ties each unit to BlueZ's profile machinery: another process using this library, or any other program that uses the serial-port profile, can get in the way. The bus connection must also be kept alive for the profile and checked for staleness after a BlueZ restart. Links should be independent of BlueZ registrations, so that any number of processes can hold their own units side by side, with the bus used only for look-ups.

Today BlueZBus does two jobs. It carries method calls from host threads to BlueZ, and it serves the library's serial-port client profile at kProfilePath. EnsureProfile registers that profile through ProfileManager1. The bus thread answers NewConnection, RequestDisconnection and Release and routes each socket to a BlueZProfileClient kept in m_clients by device path. Because BlueZ drops a profile when its connection closes, Release keeps the connection open once m_profileRegistered is set. Acquire then has to probe a kept connection with a zero-timeout read_write, is_connected and a comparison of m_address with the current system bus address, and reopen it if any of these fails.

The profile is the cause of the trouble. A registration under a fixed UUID and object path is something other holders of the serial-port profile can collide with; the error table already carries AlreadyExists and Rejected for that. It also means the socket arrives asynchronously on the bus thread, under the bus lock, and a ConnectProfile call has to wait on it. The device side is moving to a kernel RFCOMM socket of its own. A small SDP query finds the channel, and BlueZ is only asked which adapter knows the unit. Once that is done nothing is registered, so the profile half of the bus can go entirely.

I could keep the kept-connection logic "just in case", but nothing would justify it any longer. Without a registration the connection holds no state worth preserving. Opening it on the first Acquire and closing it in the last Release is simpler, and it removes the staleness probe along with m_address. A BlueZ restart between two uses is then never seen, because each use starts on a fresh connection. So BlueZProfileClient, the profile-related names, EnsureProfile, Add/RemoveProfileClient, HandleReplyLocked, HandleProfileCallLocked, m_profileRegistered, m_address and m_clients all go. ReplyLocked stays, probably so the thread can still answer a stray incoming call with UnknownMethod; I should check that HandleMessage still does that once the profile dispatch is gone.

Edge cases sit in Acquire's failure paths. Before, a failure after the connection was opened could leave it open for the next try. Now, if the eventfd cannot be made or the thread cannot start, Acquire must call CloseConnectionLocked before returning false. Otherwise a connection is left behind with no user to close it. Release keeps its order: stop the thread, fail the pending requests with Disconnected, then close unconditionally, the broken case included.

The scoped user helper, BusUse, currently lives privately in the search code. The open path now needs the bus for its adapter look-up too, so I am moving it next to BlueZBus as BlueZBusUse, with the same Acquire-in-constructor, Release-in-destructor shape and a public failure field that is valid when Ok is false. The managed-objects reading in the search code is probably worth sharing the same way; BlueZObjects.h looks like its new home. The device header and implementation lose their link class and their ConnectProfile/NewConnection handling, and GPortRef is no longer needed by the bus. Every caller of EnsureProfile or AddProfileClient still needs a look to be sure none is left.

Tests should pin down a few things. After the last Release no connection remains, and the next Acquire opens a new one even if the bus behind it was restarted. A failed Acquire, at either the eventfd or the thread step, leaves no connection and no user counted. Nested users share one connection and one thread. Two processes can each open a unit while another program has the serial-port profile registered, and no RegisterProfile call is ever sent to BlueZ.